The stream control can only connect with plain http. A URL starting with "https://" cannot be used, and many stations now serve only over TLS. Other gaps: a server that accepts the connection but never finishes its response header leaves the host waiting with no limit. A stream that simply ends cannot be told apart from a failure. The header-lookup documentation does not say how names are matched. The threading note says the library never starts a thread, which will not be strictly true once name resolution is involved.

Wanted: https streams with checked certificates, a choice of trusted authorities or unchecked certificates, a bounded header wait, a clear end-of-stream signal, and accurate documentation.

The public C header presents the whole contract to hosts, so it has to say everything the control now does. Today pellora_torvane_connect accepts only "[http://]host[:port][/path]". The threading paragraph flatly says everything runs on the loop's thread and the library starts no thread. pellora_torvane_get_header is documented as "the value of the header field var" and nothing more. None of this covers TLS, a stalled server, or a normal end of stream.

The socket child control is gaining TLS, with TlsSettings holding a CA file and an insecure switch. It is also gaining two new failure numbers: 10020 for a certificate that fails the check (with OpenSSL's reason after "certificate verify failed:") and 10021 for any other TLS failure. The header has to expose these to hosts. The connect comment therefore takes "https://" as well, with default port 443 against 80 for http, and states that the certificate is checked. I add getters and setters for the CA file ("" meaning the system's store) and for insecure, described as accepting any certificate for any host, as curl -k does. Both apply from the next connect. I state explicitly that there is never a fallback to plain text, so no host expects a silent downgrade. The implementation side reuses the existing PELLORA_TEXT_PROPERTY, PELLORA_TEXT_SETTER and PELLORA_VALUE_PROPERTY macros, so these additions stay in the established shape.

For stalled servers I add a header timeout in milliseconds. The default is 15000, and 0 or less means no limit. When it expires, the connection ends with an error event of type PELLORA_TERR_WSOCK, code 110 and the text "No complete response header within 15 seconds". I use int32_t in the C signature like the other counters. The internal value is a std::chrono duration, so the getter clamps it into the int32 range instead of truncating.

The end of a stream needs a distinct signal. I add pellora_torvane_stream_ended. It is nonzero when the server closed after a complete response or when the body's Content-Length or last chunk was reached. In that case the control ends the connection exactly as disconnect does: state_changed for a closed recording, then state_changed with is_connected 0, and no error event. A close before the header is complete remains an error, 10101. The flag resets to zero on connect. That reset matters so a host polling it does not see a stale value.

Two documentation fixes go along with this. get_header now spells out its behaviour. It returns the first field whose whole name matches case-insensitively, so "icy-metaint" finds "Icy-MetaInt:". Blanks at both ends are trimmed. The value counts as absent when there is no such field or nothing follows the colon. The threading note also needs correcting. Resolving a real host name, as opposed to a numeric address like 127.0.0.1 or [::1], goes through Boost.Asio's resolver. That resolver runs a helper thread from the first name until the loop ends. The result is still delivered on the loop's thread, and the rule that every function is called from the loop's thread stays.

A test should pin down that an https URL pointed at a plain-text loopback server fails even with insecure set. It should see exactly one error event with type PELLORA_TERR_WSOCK and code 10021, with no header event, the control disconnected, and stream_ended zero. The same test can check that the header timeout round-trips (set 5000, read 5000) and that insecure is switched back off afterwards. For that, the test's error recorder has to keep the error code as well as the type.